The feedback entry screen creates its read-only name and class boxes with a private helper of its own. Other screens need the same kind of box: one that shows a looked-up value, cannot be typed in, is skipped by Tab, and carries an objectName that tests and automation find it by. That logic should live in one shared place so every screen builds these boxes the same way.

Right now FeedbackEntry's source file has a file-local readOnlyBox. It makes a QLineEdit, sets its objectName, makes it read-only and gives it Qt::NoFocus so Tab skips it. The shared screen helpers already provide NamedButton for the same find-by-objectName purpose, so the read-only box belongs next to it. Copying the local helper into each screen that needs one would let the copies drift apart, for example one forgetting the focus policy.

I am adding a small Named<W> template to the shared header that constructs any widget with a parent and an objectName, and a ReadOnlyBox built on top of it. The header only needs a forward declaration of QLineEdit. Here I drop the local helper and call ReadOnlyBox for TxtName and TxtClass. The objectNames stay exactly as they are, so tests that look up these boxes by name still work. Behaviour should not change. A test should check that both boxes are found by name, are read-only, and have NoFocus.